The gate that holds the PDF printer's worker at its first text, used in the KillDoc and bounded-queue tests, can wait forever. If a test fails or returns before it opens the gate, the worker stays blocked inside Print with no limit, and the whole test binary hangs instead of reporting a failure. The held worker should give up after a bounded time, the same way the tests' other waits already do, so a fault shows up as a failed test rather than a stuck run. Test behaviour when everything works should stay the same.

Right now Tor holds a mutex, a condition variable and a plain bool. Schleuse::Print locks the mutex and calls cv.wait until offen is set, and tests release it through oeffnen(). That wait has no timeout. In ThePipelinesQueueStaysBounded, an ASSERT_TRUE on bis(...) sits before tor.oeffnen(). If that assertion fails, the test body returns early, the gate never opens, and the worker thread stays parked in Print with nothing left to wake it. The file already has a helper for exactly this problem: bis polls a condition every millisecond for at most 20000 iterations and returns whether it became true. Its comment says it is bounded so that a fault fails instead of hanging. The gate is the one wait in these tests that does not follow that rule.

I could add wait_for with a deadline to the condition variable, but that keeps the mutex, the notify and the extra locking, and it adds a second timeout mechanism beside bis. It is simpler to make offen a std::atomic<bool> and have Print call bis on offen.load(). The mutex, the condition variable and oeffnen() all go away. The tests then open the gate by assigning tor.offen = true, which is a sequentially consistent store. The <mutex> and <condition_variable> includes are no longer needed. Because Schleuse::Print now uses bis, the template has to be declared before Tor and Schleuse rather than after them.

Edge cases: once the gate is open, the condition holds on the first check, so texts after the first pay no sleep. Before opening, the worker polls at 1 ms intervals, which adds at most about a millisecond of latency after the store. That does not matter for tests that assert on queue depth and discard counts. If the gate is never opened, Print carries on after the bound and the test can then fail on its own assertions instead of hanging. The return value of bis is ignored inside Print, and I think that is acceptable because the surrounding assertions catch the fault.

What needs checking afterwards: KillDocAlsoDiscardsQueuedBatches should still see wartend() reach 1 before the gate opens and should still count one discarded batch. ThePipelinesQueueStaysBounded should still see the caller blocked at a depth of 2, with hoechsteTiefe() equal to 2. I should also search the project for any other callers of oeffnen or Tor's mutex, since those would now fail to compile.